Several tests, benchmarks and the CLI each declare their own struct that holds one object of every body class: Mercury through Pluto, then the Sun and the Moon. Some copies also carry a hand-written SetMjd or listing helper. The copies can drift apart. I want one shared definition that all of them reuse.

This file declares a local Bodies struct with ten members: mercury, venus, mars, jupiter, saturn, uranus, neptune, pluto, sun and moon. It adds an AttachTo(THayami&) helper that wires them into the planisphere. The same ten-member block appears in the ephemeris tests, the atlas hit-test code, two benchmarks and the CLI header. Some copies add their own SetMjd or a List filling TPlanet*[10] in chart order (0 Mercury to 7 Pluto, 8 Sun, 9 Moon). Those helpers are easy to get subtly out of order.

Here I derive Bodies from a shared sBodySet in ephem/bodyset.h and keep AttachTo local, since it is specific to this file. I keep the member names unchanged so AttachTo compiles as it is. I inherit rather than alias because this file adds a method of its own. Where a file adds nothing, a plain using alias is enough. I keep the existing ephem includes for now; they can probably be trimmed later. The tests should pin the order that List gives, and they should confirm that a SetMjd on the set reaches all ten bodies.